Keyboard users can Tab onto a button, but pressing Enter or Space does nothing to it, so they cannot click it. Clips that script button events (on (press), onRelease and the like) are skipped by Tab entirely. Focused buttons and button-like clips should be reachable by Tab and pressed by Enter or Space as a mouse click would press them.

The public header documents mouse transitions as running button actions. For keys, it documents that Tab moves the focus among editable fields and buttons and selects a field's text. In the engine, KeyEvent handles a Tab going down with MoveFocus and sends other keys to ClipboardKey or EditKey, so Enter and Space never touch FocusedButton. CollectTabStops admits only button characters and editable edit texts, so a sprite with press or release handlers never takes the focus. I will have KeyEvent press the focused button or button-like clip when Enter or Space goes down and release it when that same key comes up. A press goes through the same path a click uses, states included, so the down state shows and the blocks and methods run in the same order.

The edge cases are these. Key repeat while the key is held must not press again, so I remember which key activated which button until it comes up. With nothing focused, Enter still reaches keyPress "<Enter>" blocks. A plain clip without handlers or tabEnabled stays out of the tab order. The header comments need the new behaviour spelled out, including that mouse transitions now run methods like onPress too. Tests should pin the log order (press before onPress), the blue down colour while held, no second press on repeat, the focus path that Tab reports, and clip events firing on a focused clip.